When the busy-file tests fail because the returned error text differs from the expected busy message, the failure output does not show the actual message in readable form. That makes such failures hard to diagnose, especially on Windows. The failing assertion should print the actual failure text.

Two tests compare the optional failure string returned by a write against busyMessage(path) using EXPECT_EQ. These are the BusyFile parameterised test and the Windows test where another handle holds the file open. When the strings differ, gtest prints both operands. For a QString that output is probably an unhelpful byte or object dump unless a printer is defined, so I cannot tell what the write actually reported. Since these tests hinge on timing and on how the OS reports sharing violations, the real text is exactly what I need to see.

The smallest fix is to stream qPrintable(*failure) into each EXPECT_EQ, so the message shows up only when the check fails. I am not adding a PrintTo overload for QString. That would be broader and would touch every QString comparison in the suite. The ASSERT_TRUE(failure) before each check already guarantees the dereference is valid. The assertions themselves do not change, so the pass/fail behaviour stays the same.